The simulator can only serve a pseudo-terminal it creates for itself, so there is no way to put it on a real serial line, or to check that it follows a line-rate change that a host writes into its tables. Its identity reply always reports the same device type. Answers always come back at once. Bad command-line input is not tested. I want the simulator to be able to run on an existing tty given with --tty and start at a chosen --rate. It should also take a --type for the reported device, accept a --latency delay, and offer a --help that lists the options. Bad options should give exit status 2, so the simulator can stand in for real hardware in more setups.

Today the simulator tests start zantir-sim through SimProcess. That helper always passes "--link" with a path in the temp directory, sends stderr to a log file, and waits for a first stdout line of the form "pty ...". The identity test starts with only a version and masks, and it expects the type byte at ResponseValuesOffset + 1 to be 8, so 8 is probably a fixed default. Nothing covers running on a tty that someone else owns. Nothing covers the line rate the device sets on that tty, answers that arrive late, or how the program reacts to bad arguments.

To test a real tty I need both ends in the test. PtyPeer gives a master fd and a slave path. I hand the slave path to the simulator with --tty, and I read the rate it applies from the master side with GetLineRate. In that mode the simulator prints nothing, so SimProcess cannot wait for the "pty" line. I split the fork/exec into a shared Spawn that opens the log and only redirects stdout when it gets an fd. I add a static OnTty factory that sets an onTty_ flag, and ok() accepts a tty-mode process that has no slave path. A factory that returns by value needs a move constructor that leaves the moved-from pid_ at -1, so the destructor of the temporary does not kill the child. I prefer this to a second constructor overload, because with the existing constructor's signature any string argument would be ambiguous.

On the tty there is no engine helper, so the test drives the wire protocol by hand. An Exchange helper builds a request with BuildFrame(RequestStart, 0, TableExchange, ...) and writes it. It then polls with a 1000 ms timeout and drops leading PreambleByte bytes. It stops once the buffer holds at least the length given in byte 2. An ident read should return 26 bytes with 0x9D at index 3. The write that sets rate code 18 should be acknowledged with 6 bytes.

The rate is applied asynchronously, both at startup and after the write. So each check polls GetLineRate up to 200 times, 10 ms apart, before it asserts 4800 and then 38400. The test expects the simulator to answer first and only then retune. The 6-byte acknowledgement is read before the test waits for 38400, so a device that retunes before replying would probably garble that answer.

For latency I time a full Read after starting with --latency 300 and require at least 300 ms. I check only the lower bound, because an upper bound would be flaky under load. The identity test now passes --type 7 and expects 7 back, which shows the option reaches the reply.

The command-line test runs the binary through std::system with its output discarded and reads WEXITSTATUS. --help should exit 0 and mention "--fault KIND". No arguments, a non-numeric rate, an unknown fault, a bad --destroyed value, an unknown dial result, and a --tty that names a regular file (/etc/hostname) should each exit 2. The link paths under /tmp are never created, because the program should reject these before it opens anything. The test file also needs poll.h, sys/wait.h, cstdlib, and the linerate and PtyPeer headers. The simulator's own option parsing and tty handling still have to be written to match these checks.